The sky drawing path is in the wrong place. The code that reads page 天空１'s map settings and draws one point's map, outline, hatch, result texts and tables sits in page 天空２'s list file, and page 天空１'s own command probably keeps a parallel copy. The lookup that names a picked point from the nearest text is also written out three times. I want one drawing path and one name lookup, both owned by page 天空１ and shared by every caller, with the same results as today. Duplicates drift apart, and each caller should decide when its messages appear.

Right now this file defines `ReadSkyPointParams` and `DrawSkyPoint`. The list's row command and the batch call `DrawSkyPoint`. It measures with `MeasureSkyPoint`, inserts the map, either placed by the user or typed in at `at` turned by `batchDegrees`, then adds the overlay and the result block. In the AREA mode it takes the area from the CAD's answer to "aREa O LAST " using `AreaAnswer`, and outside the batch it adds the triangle and position tables. It gathers messages in a local `said` and shows them itself before returning. Button12Click also builds its own crossing selection of `kNameReach` each way around the picked point and takes the first DXF text as the name. The equal-time pick loop and page 天空１'s pick do the same.

The need is ownership and reuse. Page 天空１ is where these settings live, and its command should use the same reading and drawing as the list. That means both definitions move to the 天空１ file. `SkyPointCommand` then becomes: read the settings, check `read.failed()`, pick, name, and call `DrawSkyPoint`. Because `ReadSkyPointParams` only fills the struct, the failure check stays with the caller. That is where page 天空１ already checks it, and I think the list's callers do the same, but that needs a look.

Messages are the subtle part. Page 天空１ draws inside an `AwayInCad` scope and wants to show messages only after the scope ends and the form is back. So `DrawSkyPoint` should not show messages at all. Instead it fills a `said` vector the caller passes in. The two list callers show the messages right after the call. In Button18Click that happens before the `if (!drawn) return`, which matches today's order. I also replace the optional point plus a defaulted `batchDegrees` with one optional `SkyBatchPlace` holding the point and the angle. Then no angle can come without a point, and a stray default can't slip through.

For the name lookup, a member `NameNear` returns an optional string. It is empty when the selection count is zero or the selection has no texts, so the list and the equal-time loop keep their own fallback through `value_or`: the list number here, the row count in the equal-time loop. Page 天空１ sets the number box only when a name is found. The window still uses the picked point's z for both corners. Its constant `kNameReach` moves to the shared file, which also takes the include of `host/selection_export.h`.

What goes with the move: `kBatchDecimals`, `kAreaAnswerMs` and `AreaAnswer` go to the 天空１ file (it already has the latter two), along with the includes of `host/prompt_text.h` and `sky/sky_texts.h`. `kMetre` stays here because the row commands still scale `row.plane`. The header comment on `DrawSkyPoint` should name its file and the `said` contract. The batch must still clear `matchPositions` and skip the tables, and `IDPOINT2` must still come from `at` in the batch and from LASTPOINT otherwise.

Tests should pin down several things. Batch and row drawings insert the same commands and texts as before. Messages arrive in `said` rather than being shown during drawing, and the list callers still show them once. A failed draw in the batch stops the loop without moving `at.x`. `NameNear` returns empty for no selection or no texts and the first text otherwise. Each caller falls back to its own number.